The channel store test fails on case-insensitive file systems such as Windows. Looking up "SECURITY" finds the file, but the returned path's letter case may differ from the literal expected path. The test should accept any path that points at the same file, so the suite runs on every platform.

Today the test calls `store.Locate("SECURITY")` and compares `security.File` to `dir / "security.EVTX"` with plain equality. That passes only if the store hands back exactly that spelling. On a case-blind file system the lookup can match the file, and the path it returns can still carry different letter case. Then `EXPECT_EQ` fails even though the right file was found. What I want to test is that it is the same file, not the same string. So I'll compare with `std::filesystem::equivalent` and stream `security.File` into the failure message, so a mismatch shows what came back.

Normalising the case myself would just be guessing at the platform's rules. `equivalent` needs both paths to exist, which holds here: `security.Exists` is already checked just before. The other checks on the Sysmon channel (its `Kind` and `Exists`) keep their existing form. Nearby tests in the EvtStore API file get similar portability fixes at the same time.